The version that quiz-check and quiz-import print for --version is pasted in from a build-time macro, and the tests depend on that macro too. The version should live in one shared place in the code, so the tools and tests always agree and build without the macro.

Today both tools' version_text() and the quiz-check program test build their text from QUIZ_VERSION. The test relies on string-literal pasting, "quiz-check " QUIZ_VERSION "\n". That only works while QUIZ_VERSION is a preprocessor literal handed in by the build. I want one C++ constant in a support/version.h header, included wherever the version is printed or checked. That gives the compiler a single name to check, instead of a definition each target must receive.

The catch is that literal pasting stops working once the version is a named constant rather than a macro. So the test's expected stdout has to be built with std::string("quiz-check ") + the constant + "\n". That is the same shape the quiz-check and quiz-import version_text() functions use. It also means the constant must have a type that std::string's operator+ accepts, such as a const char pointer. I still need to confirm how the header defines it.

The test row should keep checking the output as it does now: exit code 0 and stdout holding "quiz-check <version>" plus a newline. After the switch, I also need to check for any other use of QUIZ_VERSION, in code or in the build files.